Restoring an image whose data is mostly small sets, such as many small files, runs slower with the background decompression than it should. For every set, even a few kilobytes, the lookahead and the restore thread wake each other and queue the set, and that handover costs more than decoding the set in place. A long run of tiny sets can also hold far more memory than the decoded-bytes cap suggests, because the cap ignores each queued set's bookkeeping. Small sets should no longer slow the restore, and the memory held should stay bounded however small the sets are.

Today the lookahead and the restore thread share one mutex and one condition variable, m_Changed. Each time the lookahead queues a set or passes over one, it calls notify_all, whether or not the restore is waiting. Take also calls notify_all when it drops entries. Stopped() takes the mutex, and the lookahead checks it on every set. Every compressed set up to kLargestSet is queued, however small. Its weight is only its stored bytes plus its contents. The lookahead waits until m_llHeld is zero or the new weight fits under kMemoryCap.

With many small sets, this per-set overhead is the cost that matters. There are broadcast wake-ups nobody needs, mutex traffic just to read a flag, and a queue entry with tasks and a shared pointer for a few kilobytes of data. That bookkeeping is not counted against kMemoryCap, so thousands of tiny entries can sit in memory past what the cap implies. The stored QByteArray may also keep spare capacity after reading.

My plan has four parts. First, sets at or below a threshold, kSmallestSet, are not prefetched at all: the lookahead skips them, and Take returns null at once when the caller's expected size is at or below the same threshold. Second, each entry's weight gains a fixed kSetOverhead, and the queue is capped at kMostSets entries, so bookkeeping is paid for. Third, m_Changed splits into m_Room, where the lookahead waits for room, and m_Ahead, where the restore waits for the lookahead. Two flags, set under the mutex, record who is actually waiting, and each side notifies only when the other waits, with notify_one because each has a single waiter. Fourth, m_bStop becomes an atomic so Stopped() reads it without the lock. I could keep one condition variable and only drop the notify_all calls, but that still wakes the wrong side. Separate variables let each wait on the condition that concerns it.

Lost wake-ups are the main risk. The waiting flags are written and read only while holding m_mutex, and each wait re-checks under the lock, so a notify cannot slip between the check and the wait. m_bStop is still written under the lock, so the destructor must now notify both m_Room and m_Ahead. Finished wakes m_Ahead, since only the restore cares about m_bDone. The room predicate must stay true when the queue is empty, or one set heavier than the cap deadlocks. Before it blocks, the lookahead still submits its batch so the workers can make progress. The skip path for small sets does not advance m_Passed. That is fine only because both sides use the same `<=` test, so the restore never waits on a set the lookahead skipped. This relies on the lookahead's bound and the restore's expected size probably being the same number for a given set, which I still want to check at the call sites. Calling squeeze on the stored buffer before queueing trims spare capacity.

Take and TakeDecoded gain an expected-size parameter. The file-level copy passes the directory entry's FileSize, and the record reader passes its expected size. The header needs the constants, the two condition variables and flags, and the atomic include.

A test should restore a chain with thousands of tiny files and one large compressed set, checking that the output is byte-identical and the run finishes. It should also cover a set just at and just above kSmallestSet. Another test should destroy the prefetcher while the lookahead waits for room and while the restore waits in Take, and confirm both threads return. A third should fill the queue to kMostSets and check that the lookahead blocks and then resumes as Take drains entries.